The shared NTv2 test helpers describe a grid file with types named Ntv2FileSpec and Ntv2SubGridSpec. The grid-loading tests also keep their own fixture types, FileSpec and GridSpec, and a ToSpec conversion. Having two families of "spec" types that mean different things is confusing to read. The shared types should be named for what they hold, the data written into a file, and the test-local types should be named clearly apart from them.

Today the testing header declares Ntv2SubGridSpec and Ntv2FileSpec. These carry the header fields, the sub-grid bounds and a node callback, and Ntv2Binary and Ntv2Text serialise them. A grid test declares its own GridSpec and FileSpec, whose float base distinguishes shift values, and converts them with ToSpec. "Spec" sounds like a declarative description, but these structs are plain data fed straight to a writer. With both families sharing the suffix, a reader cannot tell which one a function takes. I will rename the shared structs to Ntv2SubGridData and Ntv2FileData and the test-local ones to TestSubGrid and TestFile, and ToSpec becomes ToFileData.

This is a pure rename: fields, defaults and the signatures of Ntv2Binary and Ntv2Text stay as they are apart from the parameter type. Every user has to follow. That means the writer implementation, the TestGrid() helper, the pipeline test's WriteGrid, and the grid tests' constants and NestingCase. Anything else naming the old types probably still needs a search. There is no behaviour to test. The existing tests compiling and passing unchanged is the check.